The roster window and the decoder sheet each build their push buttons through their own private copy of the same helper. That helper names each button and keeps it from being a default button. The code should be written once and shared, so both windows behave the same. Enter in a field must never start a long read or a write.

Today krRoster and krDecoderSheet each have a local `button` function in an anonymous namespace. Both copies are identical: create a QPushButton with the text and parent, set its object name, and switch off autoDefault. The object name is how tests and style sheets find a button. Switching off autoDefault is what keeps Enter in a field such as txtCVs from setting off cmdReadAll or cmdWriteChanged. If the two copies ever drifted apart, one window could quietly regain a default button.

I'll move the helper into the shared window-helper header and source, next to FitTitle and ShowStatusText, under the name NamedButton. It needs a QPushButton forward declaration in the header and an include in the source. I'll document there why the button is never a default. Both files then drop their local copy and call NamedButton; some calls need rewrapping to fit the line length. Other windows may still hold similar copies, and those need a look. A test should check that the buttons it finds by name, such as cmdReadAll, have autoDefault off. It should also check that pressing Enter in txtCVs starts no read.